Exporting for the browser asks a Yes/No/Cancel question about page or SCORM package before the save dialog appears. Authors would rather pick the format as a file type in that one save dialog. The editor's file dialog service has to be able to report which type was chosen.

Separately, browsing for the web-video field's file offers a filter that depends on the quiz style: pictures, sounds or videos. That is probably the wrong set for a web video. It should offer its own kind whatever the style.

Every dialog in this file goes through state->services.chooseFile, which today takes the owner, a FileChoice and a path out-parameter. To let the browser export use one save dialog whose file types are the page and the package, the service gains a fourth parameter, an int* that receives the file type shown when the file was chosen. Save, open, import and media browsing here have no use for that type. So the simplest correct thing is to pass nullptr at each of these calls, rather than a dummy local. The service contract says the type is filled only when the pointer is not null, and the test fake follows that by writing *type only when type is set.

In browseMedia the kind is picked by a chain. Field::AnswerPicture means a picture. Otherwise the style decides: StyleSounds gives sounds, StyleVideos gives videos, and anything else gives pictures. Field::WebVideo goes through the same chain, so its filter changes with the style. I want to add a check for that field right after the answer-picture test, ahead of the style tests, so it returns the new web-video kind in every style. The old WebPage and ScormPackage kinds are being folded into a single export kind, so no caller here refers to them.

The dialog implementation still needs a look: it has to map the new kinds to real filter lists and honour FileChoice::type as the starting filter. A test should browse the web-video field under several styles and check that the recorded FileChoice carries the web-video kind. It should also check that the other dialogs still record their usual kinds and still work when the fake supplies no types.